Each benchmark program that compares our controls with a Qt peer carries its own copy of the same console reporter. It records every run's time by benchmark name and prints ratio lines at the end, and every `main` repeats the same start-up and shutdown sequence. In the options-sheet benchmarks, two preview benchmarks also repeat, line for line, the setup that opens the ARM-GNU compiler page and rolls the session back afterwards. This duplication should go away without changing the benchmarks or the ratio lines they print, so that fixes and new comparisons are made in one place.

Today each benchmark file defines a `RatioReporter` derived from `benchmark::ConsoleReporter`. `ReportRuns` forwards to the console output and stores `GetAdjustedRealTime()` in a map keyed by `benchmark_name()`. `Finalize` prints the file's ratio lines, each guarded so it prints only when both times are positive. `main` sets the offscreen platform and builds the `QApplication`, then runs `benchmark::Initialize`, `RunSpecifiedBenchmarks` with that reporter and `Shutdown`, and returns 0. Only the ratio printout differs between files; the rest is copied. In this file, `BM_PreviewAfterKeyPress` and `BM_PreviewUpdate` each build a `Project` and an `OptionsSession`, call `Begin` on the current target, and show an `OptionsSheet`. Each then walks the pages to make the `PageId::kArmGnuCompiler` page current, calls `Idle()`, and ends with `session.Rollback()`.

I want the shared part in one header, `bench_peer.h`. It holds a reporter that only records times and offers a const `Time(name)` lookup, plus a `RunAndReport(argc, argv, callback)` that does the initialise, run and shutdown and hands the recorded times to the callback. Each file then keeps just a `PrintRatios` function. I prefer a plain callback over leaving a base class with a virtual `Finalize` to override, because the printout is the only thing that varies. Here the private `Ratio` member becomes a local lambda inside `PrintRatios`, with the same three calls, messages and goals (1.5, 2.0, 2.0). Because the callback receives a const reference, `Time` cannot be a map `operator[]`. It has to return something non-positive for a missing name, so the existing `> 0` guards still skip comparisons whose runs were filtered out. `main` returns what `RunAndReport` returns, so the header should keep the old exit status of 0.

For the repeated setup, I am adding a small `CompilerPageOpen` struct with `project`, `session`, `sheet` and `page` members. The sheet is a `std::unique_ptr<OptionsSheet>` built in the constructor body. An ordinary member would be constructed before `session.Begin` runs, and the sheet needs a begun session. The constructor does the page search and `Idle()`, and the destructor calls `session.Rollback()`. The destructor body runs before the members are destroyed, so the rollback still happens while the sheet exists, which matches the old order where the local sheet outlived the `Rollback` call. Each benchmark then reads `open.page` and goes on as before.

The edge cases stay as they were. If no page has the compiler id, `page` stays null, exactly as the old loop left it. The `Begin` error string is still ignored. With the rollback in a destructor, it now runs however the benchmark function leaves its scope, not only after the loop finishes, which is a small gain. I also need to check the names passed to `Time`. Some files use the `/iterations:N` suffix and the project-window file now passes `BM_FillOursOneGroup` without its suffix even though it still registers `Iterations(2)`. The header's lookup has to match what each caller passes, or those lines will silently stop printing.

This file needs `<memory>` for the pointer and the new header include. `<map>` is probably no longer used here once the reporter class goes, but leaving it is harmless. The list-control, output-window, project-window and editor benchmark files switch to the same helper in the same way.

For checking, I will run each benchmark binary and confirm that the console table looks as before and that every ratio line still appears with the same wording and verdict. Running with a filter that leaves out one side of a pair should print no line for that pair rather than a ratio against zero. The project's options should be unchanged after the preview benchmarks, which shows the rollback in the destructor takes effect.